The record editor's column headers and its refusal messages for the line-based blocks (header, extended header, trailer) are hard-coded English. A translator working on the user interface never sees them, so a localized build still shows "Indx", "Header", "EXTHeader", "Trailer" and "row N: line number must be 1 to M" in English. Those visible strings should be offered for translation, like the rest of the interface, under the same grouping the other record types use for column names. The wire names the register expects, such as block type names and key patterns, must stay untouched.

Each LineBlock constant carries a mix of strings. There is the block type name ("HEADERDATA" and so on), printf-style patterns like "header%d", a converter name (null for the trailer), a log message, and one plain column caption: "Header", "EXTHeader" or "Trailer". LineCodec's constructor adds a fixed "Indx" column next to block.textHeader. sendRefusals builds its message with QStringLiteral. Because none of these are marked, lupdate never extracts them, and the UI shows them raw.

Only the captions and the refusal text are user-facing, so only they should be marked. The captions sit inside static aggregate initialisers that run before any translator is installed, which rules out calling translate() there. QT_TRANSLATE_NOOP with the "Columns" context fits. It records the source text for extraction and leaves the stored pointer pointing at the plain English literal, so the codec's structure does not change. The other codecs (NetParm, Group, Tax, Clerk, Disc) are getting the same "Columns" context, so "Indx" becomes a single shared entry. Whatever renders header captions probably still has to call translate("Columns", …) at display time, and I need to check that it does. The refusal message is built at runtime, so I can call QCoreApplication::translate directly with a "LineCodec" context. The %1/%2 placeholders and the .arg order stay as they are. That needs the QCoreApplication include.

I leave the block type names, the name patterns, "Header::DataConvert" and the log strings alone, because they belong to the protocol or to diagnostics. A test should confirm that the codec's column names still compare equal to "Indx" and "Header" with no translator loaded. It should also confirm that a row numbered 0 or above kLines still yields "row 1: line number must be 1 to …" with the numbers filled in.